The device-wide scanner commands are named after protocol byte numbers. The KVR addressed-scanner session and the ZOK scanner session, and their confirm, done and failed messages, all say "command 50", and the KVR default-system value is named after command 66. The document now routes these menu commands for both families as a write-system and a scanner-session command, so the numeric names no longer match what the user starts. I want the entry points, message resources and that constant named for what they do. The device traffic and the user-visible behaviour must not change.

Today `ConfirmScannerCommand` loads `IDP_CONFIRM_SCANNER_COMMAND50`, puts the scanner number in place of `%d`, and passes the same ID as the help context of a Yes/No box. `RunCommand50OnScanner` connects a `CZOKSensor` and asks that question. On Yes it logs in to configuration mode with the service password, checks that the right scanner answers and runs `RunCommand50At`. It then shows `IDP_COMMAND50_DONE` and writes the scanner index. `RunKVRScannerSession` calls it with the dialog choice plus one, logs the unit out afterwards whenever it had logged in, and shows `IDP_COMMAND50_FAILED` if nothing was done. `RunZOKDeviceCommand50` does the direct ZOK version behind `IDP_CONFIRM_COMMAND50`. `WriteKVRDefaultSystem` follows a successful write with `SendCommand66(kDefaultSystemValue66)`.

The cause is naming, not behaviour. The shared document now has `OnWriteSystem` and `OnScannerSession` handlers for both families. The ZOK document drops its own message map and its include of these system commands, so `CDeviceDoc` routes them. From that side, "scanner session" is the concept. A function called `RunZOKDeviceCommand50` sitting next to `RunKVRScannerSession` reads as two unrelated things. So I rename the entry points to `RunAddressedScannerSession` and `RunZOKScannerSession`. The messages become `IDP_CONFIRM_ADDRESSED_SCANNER`, `IDP_CONFIRM_SCANNER_SESSION`, `IDP_SCANNER_SESSION_DONE` and `IDP_SCANNER_SESSION_FAILED`. The command-66 value becomes `kDefaultSystemSetting`.

I keep `RunCommand50`, `RunCommand50At` and `ProcedureText::kCommand50Retry` as they are. Those really are the protocol command, and the retry text is about the 0x50 exchange itself, so the number belongs there. `SendCommand66` keeps its name for the same reason; only the value passed to it is renamed. The comment above the addressed session still describes command 0x50 after Yes, which stays accurate. I won't add aliases for the old names. Keeping two names for one message invites the old ones to creep back, and the callers are few.

The resource IDs double as help-context IDs, because the confirm box passes its ID as the help ID. The resource header and string table need the new symbols, with the same texts and, probably, the same numeric values. Any help mapping keyed on the old symbol names still needs a look. `kDefaultSystemSetting` must be renamed where it is defined, and the constant's header comment checked for the old wording. The family dispatch that used to call `RunZOKDeviceCommand50` moves into the shared document's routing; whatever now calls it there must use the new name.

The edge cases in the session paths must come through untouched. No at the confirm box still counts as done, with no failure message. A wrong scanner answering still fails after only the 31 probe. A cancelled dialog still fails with no traffic to the scanner, and the unit is logged out afterwards whenever it was logged in. A NAK on the ZOK run still shows the command-50 retry text and then the failed message.

The tests should keep their expected device traces byte for byte. Examples are "31 20:00 50 20:21" for the ZOK session and " 31@1 20:00@1 31@1 50@1 77@1" for the addressed Yes path; this proves nothing but names moved. The expected message-box sequences switch to the new IDs. The addressed question still has to carry `IDP_CONFIRM_ADDRESSED_SCANNER` as its help ID and contain "Scanner 1 ". The No-sends-nothing table should point at `RunZOKScannerSession` with its new confirm ID. The case labels that say "command 0x50" can stay, since they describe the traffic.